The widget tests for the patient details pages and the home screen are flaky. A plain click can land on whatever still covers the target, such as a dialog that has just been pushed or a bar whose layout has not run yet. The waits also use scattered hardcoded timeouts of 2, 5 and 10 seconds, and one test sleeps a fixed 20 ms. Clicks should wait until the target is really reachable, and every wait should use one shared bound.

Today `click` in the files test maps the widget's centre into the window and clicks right away. Only `clickBar` waits: it waits for the bar to reach `FolderSelectionBar::barHeight` and also for `window.isUncovered(button)`, with a 5000 ms limit. The same race hits any other target. A freshly pushed dialog or a grown bar gets its position from a layout that runs later, so until then the click hits whatever lies underneath. The fix is to move the uncovered check into `click` itself, so every caller gets it. `clickBar` then waits only for the bar height and hands off to `click`. The folders test has the identical helpers and needs the same treatment.

The timeouts are inconsistent: `waitForListing` allows 10000 ms, `clickBar` 5000 ms, and the home tests 2000 or 5000 ms. I want one shared constant from a support header, `workTimeoutMs`, so a slow machine can be accommodated in one place. The home test's fixed `qWait(20)` gets the same cleanup. It should wait on the page's `DeferredRefresh` child: check that the update made it pending, then wait until it is no longer pending before reading the scrollbar. A test should show that a click on a just-shown dialog reaches the intended widget.